Exporting the selected rows of a list view to CSV reads each cell separately, which is slow on large lists. The export should fetch each selected row's texts in a single read, keep producing identical CSV output, and treat any missing trailing cells as empty.

Today texteCsv keeps a fixed array of QString cellules sized by the tuple size of TextesLigne, plus a parallel array of string views. For every selected row it calls liste.subItem(i, k) once per column and stores the result so the views stay valid. Each of those calls probably walks the row's packed storage again, so a row costs one lookup per column instead of one. Since the list view can hand back all of a row's texts together through texts(i), I read the row once into a local vector and point the views into it. The vector lives until the row has been written, so the views remain valid.

The vector may be shorter than the column count. Any index past its end gets an empty view, and ajouterLigneCsv still receives a full-width array. The header and the loop skipping unselected rows stay the same. A test should export rows that have fewer texts than columns and check that the output matches the per-cell version byte for byte.